The main window's tests still reach its commands through handler names such as zxdClick, zxdContextPopup, N31Click, N32Click, N17Click, N29Click and N2Click. These are opaque names that say nothing about what happens. The window's commands are being pulled out of the window class into functions that take the window, alongside a document object that owns the disk and the settings. The screenshot tests and the settings/start-up tests should drive the window through those readable entry points instead. They should still produce the same screenshots and check the same behaviour.

Today the screenshot tests click the map by calling window->zxdClick(), open the map's context menu with window->zxdContextPopup(column, row), and start loading, saving and reading with window->N31Click(), N32Click() and N17Click(). Those names only make sense next to the menu's object names ("N31", "N17"). The window class is being split. The menu table no longer stores a member-function handler or an "unavailable" rule per item; the document decides whether a command can be used. Per-file helpers like AskOverwrite become free functions taking Prompts. Once that happens, the old member handlers either stop existing or stop being the way a command is reached, so these call sites have to follow.

For the map I keep the calls on the window, because clicking a cell and popping up its context menu remain window events. They just get names that say what they are: OnMapClick() and OnMapContextMenu(column, row), with the same arguments as before. The commands that are menu items become free functions taking the window by reference: OnLoadImage(*window), OnSaveImage(*window) and OnScanAndRead(*window). The settings tests use OnOpenSettings(window) in the same style. I could have kept thin member wrappers with the old names to avoid touching tests, but that would preserve exactly the naming the split is meant to retire. Making commands free functions also means a test calls the same code the menu action does, without a private handler in between.

Menu refresh is the odd one. N2Click in the start-up tests was what ran when the "N2" menu opened, updating which drive items are enabled. Here I use window.RefreshItems("N2"), keyed by the menu's object name. That matches the table-driven menus, where a menu's opening refreshes its children, and the tests still check enabled states by object name.

Behaviour must not shift, because the screenshots are compared as images. Several things should stay the same:
- the queued prompts (QueueCancelFile, QueueSave, QueueAnswer) must still be consumed in the same order;
- the load dialog must still record the file request the test replays;
- the lossy save must still raise a warning message;
- the read must still open the progress window whose TrackShown signal the test hooks.

The settings tests already pin the rest: cancel changes nothing, folders are remembered, a driver load error leaves the N8/N9/N17… items disabled, and asking for a read then shows "Ошибка загрузки драйвера!". These call sites probably compile against new declarations in main_window_commands.h, which the test files may need to include. I still need to check that those includes are in place.